The past-draws table model is hard-wired to Loto 6. Its column layout is fixed at compile time: the prize-grade column count comes from a global constant, and the carry-over column sits at a fixed position after them. The rest of the code is moving to describe each lottery with its own game definition, and those games can have a different number of prize grades. The table should take its columns from the game it is showing. It should give one winners column and one prize column per grade, then the carry-over column last, with the same headers, display and sorting as today.

Today DrawsModel numbers its columns with an enum. Draw, Date, Numbers and Bonus come first. FirstGrade begins the winners/prize pairs, CarryOver is FirstGrade + 2 * PrizeGrades, and ColumnCount comes after it. columnCount, index, the sort-key cache m_keys (a std::array sized ColumnCount) and the switches in keyOf, data and headerData all depend on those constants. Because PrizeGrades is global, one table layout serves every game, and that no longer fits now that Game carries its own list of grades and gradeCount().

My plan is to give the model the game. The constructor takes a const Game & and stores it, and the inherited constructor goes away. The carry-over position becomes a member function, carryOverColumn(), computed as FirstGrade + 2 * m_game.gradeCount(). The column count is that plus one. The enum keeps only the fixed leading columns and FirstGrade. I could have kept CarryOver in the enum and moved the grade columns behind it, but that would change the visible column order. Keeping carry-over last matches the current layout and the header text users already know.

One thing I have to watch is that switch cases need constants, so the carry-over column can't be a case label any more. In keyOf, data and headerData I will test for it with an if before the switch. If I don't, the default branch would treat it as a grade column and read past the end of winners or prizes. The check in keyOf comes after the missing-range early return, so gap rows still sort only by Draw. m_keys becomes a std::vector of vectors sized once in the constructor from carryOverColumn() + 1. That is fine because the game reference never changes for the lifetime of the model. The reference does have to outlive the model, and Loto6() returns a static, so it will. The numbers sort key also moves to the shared NumbersKey. It packs each number in base 64 rather than NumberCount + 1, since every number of every game is below 64. Keys only need to be ordered within one model, so this is fine.

Anywhere that constructs a DrawsModel now has to pass a game. Anything that names DrawsModel::CarryOver or ColumnCount, such as view column widths or delegates, probably needs to switch to carryOverColumn() as well. I'll search for those uses. index() has to use the same bound, column <= carryOverColumn().

For tests, a model built on Loto6() should report the same column count and headers as before. The last column should read キャリーオーバー, and the grade headers should run 1等口数 through 5等賞金. Sorting on the carry-over column should order by draw.carryOver, and missing-range rows should return no data for it. A game with a different grade count should move the carry-over column to match.